Some tools have no output stream to hand a document on. Yet they still accept "-", /dev/stdout, /dev/stderr, /dev/fd/3 or the name of the file standard output leads to as a destination. They should refuse such names up front with the usual level-1 "Cannot open destination file" error, not behave unpredictably.

Today `vlx_dest_is_stdout` treats "-" and any name of the file open on descriptor 1 as standard output. `vlx_dest_file` relies on that, since it needs no temporary file there. That suits programs that can write a document to stdout. A program with no stream to write to has no common way to reject those names, or names of other descriptors it holds, like /dev/stderr or /dev/fd/3. I'll add one shared `vlx_refuse_stream_dest` that such programs call before opening anything. It reuses `vlx_dest_is_stdout` and also rejects any name `plat::fd_named` maps to a descriptor. It reports through the existing `cannot_open` with "names a stream of the program", so the message stays level-1 "Cannot open destination file" rather than a new error kind. I'll also note on the constructor that standard output must not be open on src. Whether the constructor enforces that still needs a look.

Callers in those programs probably need wiring up, which is outside this header. Tests should pin down "-", /dev/stdout, /dev/stderr, an open /dev/fd/3, and stdout redirected to a file then named directly, all refused. An ordinary file should pass.